Publishing several targets at once goes wrong when two destinations reach one place by different paths. This happens through a linked folder, a bind mount, or names that differ only in case. The overlap check compares path text only, so those targets are written side by side and race. A run should give the same result as publishing the targets one after the other.

Today publishTargets collects the local destination paths, cleans them, and passes them to anyOverlap. That function compares strings. It calls two paths overlapping when they are equal or when one starts with the other plus a slash. A target under "link/notes.rtfd" and one under "real/notes.rtfd" never match, so they go into the concurrent branch even though one writes inside the other's package. I want a file-system-aware check in the file-access code, with its declaration in the header. For each path it walks from the full path up to the root and stats each component that exists as a folder. It records that folder's device and inode together with the case-folded names below it. One path lies inside another when both share an anchor and the outer path's remaining names are a strict prefix of the inner path's. This also handles packages that are not yet written and missing parents.

Equal places are deliberately not "inside". That case moves to the concurrent branch itself: the job stages its file beside its place, and the staged files are committed in turn. The later target wins, as a sequential run would. That is why writeText goes away and Job gains a staged file. I also need to check that no hidden staged file is ever left behind. Case folding treats names that differ only in case as one everywhere. On a case-sensitive drive that is a harmless false positive, because those targets just run one after the other. The unit tests should cover links in both directions, a link to the package itself, missing paths, mixed case, "rtfd2" sibling names, argument order, extra unrelated paths, and empty or single lists. An engine test should show that two targets reaching one file through a link always leave the later target's file.